The MIDI-to-song converter needs some guards. Today it reads input of any size. It will write its output over its own input when both name the same file. It can produce a song too long for the player to load. It also echoes file names with raw control characters onto the terminal. It should refuse each of these cases with one clear error line.

Right now `main` builds `name` from the raw input path, reads every byte with `readInputBytes(input)`, imports, and goes straight to the summary. Nothing checks whether `output` is the same file as `input`, so writing can destroy the MIDI file being converted. `SongPlayer::load` now rejects anything past `kMaxSongBytes`: a song of exactly that size loads, and one byte more fails. I want the importer to refuse anything past that limit before writing, using `>` so that a song of exactly `kMaxSongBytes` is still accepted. The input read should also be capped at `kMaxMidiFileBytes`. I still need to check what `readInputBytes` reports, and with what `errno`, when a file exceeds the cap.

`name` is used in the `fprintf` messages, so it should go through `printable`. `fileError` now escapes the name itself, so it must get the raw path; otherwise the name would be escaped twice. `refuseSameFile` should run before anything is read. Tests should pin down three things: the same input and output path is refused and the input is left unchanged; an oversize input is rejected; and a song at exactly the limit is accepted while one byte more is refused.